The reports screen shows payments by mode and cash sessions, but nothing about the discounts granted. The owner wants a "Remises" tab next to the payments and sessions tabs. It should load the current day when the screen refreshes, so discounts can be reviewed without exporting a workbook.

Today ReportsView holds a PaymentsTab and a SessionsTab. Both are built in ajouter_onglets_caisse and given their object names as tab titles. rafraichir reloads them: payments with "jour", sessions with no argument. No view lists discounts, even though the workbook export already has a "Remises" sheet. I want a DiscountsTab that follows the payments tab's shape. It gets its own header, reports_remises.h, and a charger taking a period string. The header for the reports view only needs a forward declaration and a pointer member that starts as nullptr, like the other two.

The construction goes between payments and sessions, named "Remises", and rafraichir calls m_remises->charger("jour"). The class comment should point readers to reports_remises.h for the tab's widget names. Tests should check that the tab exists under that title and loads the day's discounts on refresh. The new tab also shows up in the existing tab order, so any test that counts or indexes tabs probably needs a look.